The line prefilter treats every key alike. The first bytes of the phrase's words, of the phrase itself and of the previous reply all go into one "found" mask, and that mask feeds both the word-start marks and the line-start marks. As a result, a line that only begins with some word of the phrase is flagged as possibly equal to the phrase or reply. The start of the previous reply also counts as a word mark. Both cause needless candidate checks. Each bitmap should hold only its own kind of key, on every vector width.

In every pass, one bit per byte says whether one of the keys starts there. In ZELV_MARK_BODY, that single foundBits goes into pendingMarks together with the word starts and into pendingLineStarts together with the computed line starts. The AVX-512 pass does the same with its single found mask. KeyVectors::foundAt ORs all keys into one vector, and groupsFoundAt reports any nonzero group. So the two bitmaps are built from the same set of keys even though they answer different questions. Marks count words of the phrase toward `least`. Line starts are the lines that might equal the phrase or the previous reply. A line beginning with any scoring word lights up allLineStarts in walk and forces the endsAfter check. The previous reply's first bytes, matched case-sensitively, also add word marks. Nothing goes wrong in the output, probably, because candidates are checked later, but both effects waste work and the line-start one is frequent.

The fix is to keep the origin of each key. Key gets a lineStart flag, and addStart takes it: false for scoring words, true for the phrase and the previous reply. Because the flag is part of operator==, the same three bytes can exist once as a word key and once as a line-start key, which is what I want. The passes then return a pair of masks. I'll name it Found, with words and lineStarts. Marks use only the words mask and line starts only the lineStarts mask.

For the nibble-table paths, I could build a second set of tables, but that doubles the shuffles. Instead I reserve one of the eight group bits. Words are sorted and cut into at most seven runs, and every line-start key goes into group 7. The top bit then yields the line-start mask for free: _mm256_movemask_epi8 on accepted in AVX2, and _mm512_movepi8_mask in AVX-512. Masking with 0x7F before the zero test gives the word mask. Losing one group for words makes each word group a bit coarser, but line-start keys are at most a handful, so they fit in one group without much overacceptance. When there are no word keys, groups is zero and the loop over words does nothing, so there is no division by zero.

In KeyVectors, the old split between full three-byte keys and short keys depended on the stable_partition in addStart. I'd rather drop that and run one loop with the `anything` masks for every key, routing each result by lineStart[k]. Full keys pay three extra ORs with zero. That is simpler than keeping two sorted partitions per kind, and the 16-byte path only serves small key counts anyway. Whether kMostKeys still holds once keys can be duplicated across kinds needs a look where the width is chosen.

In walk, allLineStarts will now usually be zero. So I compute it first and only evaluate the two endsAfter terms when it is nonzero. The branch is rarely taken and saves the shifts in the common case.

Edge cases: a phrase or reply shorter than three bytes, which uses the `anything` lanes; an empty previous reply, which adds no key; a word whose bytes equal the phrase start, which must appear in both masks; and uppercase bytes in the reply, which must not match case-insensitively. A test should build a LineFilter and compare the marks and line-start bitmaps of the 16-byte, AVX2 and AVX-512 passes on the same buffer. It should check three things: a line starting with a phrase word but not the phrase gets no line-start bit; the reply's start is not a word mark unless it is also a word; and the final filtering result does not change.